The C++ sources do not follow one layout. Some namespaces open their brace on the same line and others on the next. Lambdas sit on one line in some places and as blocks in others. Long SQL calls and string literals are wrapped by hand in several different ways, and a few files have stray blank lines. I want the whole codebase brought into one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace. This should cover the catalogue code, the benchmarks and the tests.

Right now the catalogue file opens `namespace catalogue {` and its anonymous namespace with the brace on the same line. The `execute` calls that read chats and participants put the SQL string, the empty parameter list `{}` and the lambda on separate hand-wrapped lines. The count queries in `chatRows` and `countChats` pass a one-line lambda that just forwards to `applyCount`. None of this is wrong. It simply doesn't match the shape used elsewhere, and some other files differ again, for example the test files with `namespace {` followed by extra blank lines. The fix is to pick one set of rules and apply them everywhere. I am not going to tidy only the spots I happen to notice.

The rules follow from what the tree needs. Namespace braces go on their own line, matching function bodies. A lambda body is always broken onto its own lines, even when it is a single return. The line limit is wide enough that the chat `SELECT ... FROM chat` string and its `{}` fit together. Where a call won't fit, the arguments align after the opening parenthesis, which is why the participants query gets re-indented under `store.db().execute(`. Concatenated literals split one piece per line, and adjacent string literals such as `"a\xEF\xBF\xBD" "b"` go onto separate lines. That split is fine, because the escape has to stay separated from the following `b`. Long initializer lists become one element per line. Every one of these rewrites is purely lexical.

There are a few edge cases. The SQL text has to stay byte-for-byte identical, including `COALESCE` defaults and the `\nGROUP BY cmj.chat_id` suffix. The benchmark's concatenated query string also has to keep matching what the catalogue runs. Only indentation changes there, not content. The split literal still concatenates to the same bytes. Comments next to list elements, like the bidirectional-override note, need to stay attached to the right element when the list is spread out.

Other sources, tests and benchmarks get the same pass so the style is uniform across the tree. A checked-in formatter configuration probably has to go with it so editors and CI reproduce the result, and I still need to confirm whether one already exists. No new tests are needed. The existing suites, including `SQLiteDB` binding and UTF-8 replacement and the `BadInputTest` titles, should pass unchanged. That proves behaviour held. A formatting check in CI would be what keeps the style in place afterwards.